The fault tests that run two copies of the program at once repeat the same block three times: wait for both processes, check that each exited with 0, read the list back, check that it is valid, and often sort the keys before comparing. The copies have already drifted apart; one waits 30 seconds while the others wait 120. I want that shared check written once, so each test shows only what it expects from the resulting list. A few lines in this file are also wrapped differently from how the current formatting would lay them out, and those should be brought in line.

Today `duasCopiasAdicionam`, `reordenacaoDeOutraCopia` and `duasCopiasReordenamEAdicionam` each start two processes through `inicia`, call `waitForFinished` on both, compare both exit codes to 0, call `le(lista())` and `QVERIFY(r.valido)`. Two of them then copy `r.chaves`, sort the copy and compare it with a sum of `faixa` ranges. The only real difference between the copies is the timeout. The reorder test uses 30000 ms and the other two use 120000 ms, and nothing about that test obviously calls for a shorter limit.

I plan to pull this into a private member, `aguardaAmbos(QProcess *a, QProcess *b, Resultado &r)`. It does the waiting, the exit-code checks, the read and the validity check. It is a member of `tst_Faltas` and not a free function, so it sits beside `inicia` and `executa`. The catch is that `QVERIFY` and `QCOMPARE` return only from the function they are in. A failure inside the helper sets the failed state and returns to the caller, which would then go on comparing an empty or half-filled `Resultado`. So each caller checks `QTest::currentTestFailed()` right after the call and returns. This matters most in `duasCopiasAdicionam`, whose loop would otherwise call `init()` again and start a second run on top of a failure. I prefer the out-parameter over returning a `Resultado`, because returning a value from a function that uses the macros does not compile: they expand to a bare `return`.

For the sorted comparison I want a small free helper, `ordenadas`, that takes the list by value, sorts it and returns it. The compare line then reads as one expression, and there is no need for a named local copy of `r.chaves`. The reorder test keeps comparing `r.chaves` in its original order, since that order is the point of that test. `duasCopiasReordenamEAdicionam` still compares `r.chaves.mid(20)` unsorted, because B's rows must stay at the end in the order it added them.

There are some edge cases to watch. In the reorder test, `b` has to be started before `a`, since `b` writes `bPronto` and `a` waits on it. `b` is already created as a named local before the call, so only `a` gets started inline as an argument, and that order is kept. In the other two tests both processes are started as arguments to the same call. C++ does not fix the order in which arguments are evaluated, so which process starts first is unspecified. Those tests run both copies concurrently with pauses injected, so they probably do not depend on start order, but I should confirm that before relying on it. Moving the reorder test to the shared helper also moves its timeout from 30000 ms to 120000 ms. That only affects how long a stuck run is allowed to hang, not what passes.

Separately, a few lines in this file are wrapped in a way the current formatting would change. The `std::stable_sort` lambda in `le` should take the body-on-its-own-lines form, and the long `QCOMPARE` with `executa` in `mataAoGravarLista` should break before its arguments. These are layout changes only. Other files in the project probably get the same treatment.

No new test is needed, because the refactor must leave behaviour unchanged. The existing three tests should still pass with the same expected key lists. I also want to check once, by forcing a nonzero exit code, that a failure inside the helper is reported against the calling test and stops it, with no later comparisons running.